Fitting word boxes to their ink now shrinks every word whose box is much taller than its ink, including ordinary words of letters. The text's height is measured on those letter boxes, so shrinking them skews it. Only numbers of two or more characters, like a stray "27", should be refitted.

Today fitBoxesToInk walks every word and, for any box far taller than the rows of ink within its columns, pulls it in to those rows. That was aimed at the "27" beside "Jul 2019" that reads as a towering icon. But the reader's boxes for letter words are normally a little taller than their ink, and the text's height is measured on them. So a word like "Jul" with a generous box gets shrunk as well, which corrupts that measure. I'll skip any word shorter than two characters, any word containing a letter, and any word with no digit at all. A single digit is skipped because it is often just a dot read as a digit.

The header comment has to say it fits numbers of two or more characters, not every word. The test keeps the "27" case fitted to its ink. It should also set a tall box on the letter word "Jul" and check that fitBoxesToInk leaves that box unchanged.